When BILL or CLOSE ORDER stops partway, after the completed record is written but before Pending.fil is rewritten, the data check reports only that the FileNumber "is used twice". That tells the operator nothing about what happened or how to fix it. The check should recognise these two leftovers: an order still pending after its close, and a billed copy whose pending record is not marked as billed. It should report each on the pending record, name the operation that was interrupted, and say that running it again repairs it. Real duplicates should still be reported as before.

Today the checker treats any FileNumber that appears in more than one order file as a duplicate. The only exception is a proper billed-in-advance pair. The existing test case "copy billed in advance without its marker" finalises the due date of the completed copy of 4471-B. The checker then reports "Completed.fil, record 2, line 2: FileNumber 4471-B is used twice (first in Pending.fil, record 3)". Yet that state is exactly what an interrupted CLOSE ORDER on a billed order leaves on disk: the final record has been appended and the pending one has not yet been dropped. The message points at the wrong record and gives no repair.

In the checker I classify one narrow case: exactly two uses, with exactly one of them in Pending.fil. If the other record carries the billed mark and the pending one does not, it is an interrupted bill. If the other record is unmarked, it is an interrupted close. Both are reported at the pending record's line, and the message names the other record's file and number. Anything else falls through to the plain "used twice" report, including three or more uses. I prefer this to loosening the duplicate rule itself, because a genuine double entry must stay visible.

In the tests I rename the old case and change its expectation to the interrupted-close message on Pending.fil, record 3, line 7, including the CLOSE ORDER advice. To build the other states without hand-writing records, I add a helper that parses Completed.fil or Archives.fil and re-encodes its first order as a record of another file, Pending by default. Appending that to Pending.fil gives an order closed into Completed.fil and one closed into Archives.fil. Both should be interrupted closes, with counts of 4 pending. For the archive case I pin only the diagnosis up to "an interrupted close". Whether the repair advice holds there probably depends on where a repeated close looks for an unbilled order's copy, and I don't want the test to vouch for that.

Undoing the billed mark on the pending record of 4471-B gives the interrupted bill, with the BILL advice. Finally I need a case that must stay a plain duplicate: QM00003 pending once and completed twice. The expectation is "used twice" on Completed.fil, record 1, first in Pending.fil, record 4, with three completed records and two problems reported.